The main window does not follow the interface language. Its menus, launcher buttons and their hints, option items, status bar and title are fixed English strings. So are messages like the unsupported-data-file warning. Switching to German leaves all of these untouched. The Preferences menu also gives no way to pick a language, and nothing remembers a choice between runs.

The window should switch all its texts at once when the language changes, and switch back the same way. The option checkmarks must keep their state through the switch. No two menus or launchers may share an accelerator letter in German. A language chosen from Preferences, including "system default", should be stored and restored.

Right now the main window sets its title once in the constructor with setWindowTitle(AppTitle()) and then calls applyButtonHints(). The option entries carry bare English literals such as "Show Hints" and "Save Positions". The maximum-reached and unsupported-file messages are QString constants built at static-initialisation time. Nothing ever reacts to a language change, so a translator installed later has no effect on this window. The launcher catalogue entries are plain char literals too, so lupdate cannot find them.

The cause is twofold. The strings are not marked for translation, and they are resolved too early. I want to mark them with QT_TRANSLATE_NOOP under fixed contexts, TfrmCalvoraMain for the window's own strings and LaunchCatalog for the launcher table. They can then stay constexpr char pointers and be translated each time they are shown. I could wrap every literal in tr() at the point of use, but that won't work for static tables. It also wouldn't give one place to redo the texts when the language changes. So I'll fold the title, a text table (m_texts.apply()) and the button hints into a single retranslate(). The constructor calls it in place of its separate title and hint calls, and it runs again on QEvent::LanguageChange. The status panel's version text, shown as "Calvora v." in English and "Calvora V. " in German, has to be part of that refresh as well.

For the language menu I'll build an exclusive QActionGroup in Preferences. It holds one entry for the system default (an empty choice) plus one per available language. Triggering an entry applies the language through the TAppLanguage reached from App().language and stores the choice with TAppLanguage::storeChoice. storeChoice flushes at once, because an emptied key would otherwise not be saved. storedChoice drops any value that isn't an available language, so a corrupt settings entry falls back to the system default. When the window is built, the checked action should match storedChoice. Applying the empty choice resolves through pick(QLocale::system().uiLanguages()).

Edge cases need care. Retranslating must not disturb the checked state of the option actions, so only the text can change. The launchers' "\r" line breaks inside hints must still become "\n" in German. German accelerators need a clash-free assignment, which is a matter for the catalogue, but the existing clash checker should cover it. Messages shown while German is active have to call translate at show time, not read a stale QString. The language catalogue list also gains a calvora_core entry, which probably lets core strings translate too.

Tests come next. One applies "de" and then "en", delivering posted LanguageChange events each time. It compares all eight menu titles and the window title, plus a launcher text, a tooltip with a line break, a launch action, an option's text and that the option kept its checked state. It also checks the status prefix and runs AcceleratorClashes. A second test drives the language actions. It checks that each choice applies at once, that it survives in the reopened settings, and that the system default is stored as an empty string. To be safe, App().language gets reset through a scope guard. A third test opens a bad path while German is active and expects the German unsupported-file text, with its "\r\r" kept.

The numeric edit gets a matching test for its refusal reasons and its "Unknown" marker. That widget lives elsewhere, but the work is the same.